When a player enters a note by itself, the screen reader says nothing about it: the player cannot hear which note went in or whether its smiley shows it as wrong. Each note entered alone should be spoken as its smiley shows it. Notes that arrive together in one picture, and deleting notes, should stay silent, so a player who cannot see the picture can follow their input.

Today the accessible view has eleven children: banner, staff, keys 0..7 and judgement. The test fixture asserts that count and reaches the judgement at index 10, and nothing among the children can carry a spoken line about a single note. I plan to add a twelfth child at index 11, after the judgement. It is a status bar that is never shown, and it holds notification children whose name changes and show events make the reader speak. Putting it last keeps every existing index as it is, so the banner, staff, key and judgement helpers do not move.

The fixture needs the count raised to 12, its order comment updated, and a Said(nKind) helper that reaches a notification under child 11. The tests should pin down several things. The status bar reports the StatusBar role, is invisible, and has three Notification children whose parent is the bar and which the bridge finds again by id. A single wrong note reads as its label followed by ", wrong", with exactly one NameChanged and one ObjectShow. Two notes entered in one picture give no ObjectShow, and neither does deleting the notes.